Loading a customer file into the device can end as a success when it should not. The service unlock is sent but nobody checks whether the device answered. The closing relock is a single write whose outcome is ignored. When the device goes silent partway through, the progress bar still jumps to full. The transfer memo also lists the unlock register as an error line even though its read-back always differs once unlocked. I want an unanswered unlock to stop the load, a failed relock to be shown in red and fail the transfer, and the bar to stop where the load stopped.

Today SendToDevice calls UnlockDevice when serviceFlag is set and discards its result, then hands the planned steps to LoadRun::Run. Run skips every non-relock step once a write has gone silent. For a Relock step, Do writes 0 to UnlockRegister with WriteRegisterChecked and ignores the outcome. The bar moves every 100 ms or on the last step. Because the relock is always the last step and always runs, the bar jumps to that line even after the device stopped answering. FinishTransfer then reports success from unconfirmed == 0 and !silent alone, so neither the lock state nor the unlock is taken into account.

I'll move the unlock into Run, behind a new parameter. That way a device that does not answer it sets result_.silent, so no data goes out, and the relock still runs in the same loop. I considered keeping the check in SendToDevice and returning early, but that would skip the relock. I'd rather relock a device whose unlock state is unknown than leave it possibly unlocked. The relock moves out of Do into Run as well, calling RelockDevice and storing its answer in a new locked field, because Do has nowhere to return it. The write command and the browser each now call RelockDevice once instead of twice and treat only a device that took neither write as a failure. So I'm counting on RelockDevice to carry both writes itself, and I'll check that before relying on it. In Do the Relock case then does nothing.

For progress, I'll track the last line that actually went out and answered in a local `reached`. It is updated only when the step did not turn the run silent, and relock steps don't touch it. After the loop I set the bar to `reached` once more. A silent load then shows where it stopped, and a complete one ends on the last data line.

The unlock register's read-back changes once the device is unlocked. The old code printed "Register: " lines for it but did not count them, which is just noise. The check belongs where the register is known. For a single Write to UnlockRegister only a missing answer matters: a mismatch is neither printed nor counted. In a Block, differing entries equal to UnlockRegister are skipped. Unconfirmed can then count every register it is given.

In SendToDevice, when the relock was not taken, I'll turn the memo red, add the $T30099 text and write it to LogFile if there is one, and make locked part of the success condition. There is one edge case. If a plan had no Relock step, locked would stay false and every load would fail. The planner appears to push the Relock step unconditionally at the end, but I'll confirm that holds for plans with no unlock lines too. The typeRegister constant goes away in favour of the shared DeviceTypeRegister, which the write command and the browser now use as well.

Tests should cover these cases:
- An unlock with no answer sends no data step, still attempts the relock, and leaves the bar at 0.
- A device that goes silent midway leaves the bar at the last answered line and not at the relock line.
- A failed relock produces the red line and a failed FinishTransfer even when every data register was confirmed.
- A differing read-back of the unlock register, alone or inside a block, adds no memo line and no unconfirmed count.
- A clean load with a successful relock still reports success.